When a recharge order's answer is lost, the order ledger starts looking for it in the records. Pressing pay again on the same dialog still sends the same order a second time, which risks a duplicate charge. The second press should be refused with a warning until reconciliation settles.

Today RechargeView::placeOrder builds the request fields and records the intent through ledger->orderSent. Then it always runs RechargeOrderExchange, even when the ledger already reports isLookingFor(order) for an identical order whose outcome went missing. The ledger knows the earlier attempt may have gone through, but nothing consults it before sending. I'll put a guard right before orderSent. If the ledger is looking for this order, it warns via MessageBox with text saying the charge records are being checked ("正在核对充值记录") plus order.summary(), and returns without journaling or sending. I'm not disabling the pay button. A message says why, and the notice bar already signals when sending is allowed again. A null ledger keeps the old path.

The test in LostSingleOrderTest::lostOrderIsReconciled clears MessageBoxHook and clicks payButton while the order is looked for. It then checks that the last message contains "正在核对充值记录" and that the dialog still exists. After that, the existing notice-bar reconciliation check runs as before.